Converting a file is slower than it should be. One thread reads, decodes, filters, encodes and writes in turn, so the decoder and the encoder never work at the same time. On top of that, the video decoder takes one thread per core, which leaves the encoder with fewer cores. Conversions should run noticeably faster on multi-core machines. The output must stay byte-for-byte the same as today's, because users and tests compare it. Cancelling a job and reporting errors must keep working, and memory use must not grow with the length of the file.

Today `Conversion::run` calls `readAll` and then `drainAll` on Start's thread. Each packet is decoded, each frame is filtered, and `encode` is called inline. `encode` rescales the pts into the encoder's time base, clears `pict_type`, sends the frame and muxes every packet it gets back. Decoding and encoding are expensive and strictly alternate, so one of them is always idle. The decoder is also opened with `thread_count` 0, meaning one thread per core. For HEVC input that grabs cores the x264 encoder could use.

I want a producer/consumer split. Start's thread keeps reading, decoding and filtering. A second thread pops frames and encodes and muxes them. I'll put a bounded queue between them, and it has to keep the exact order that one thread would encode in. That rules out one thread per stream or one queue per stream. Interleaving would change which encoder gets which frame when, and packets would reach the muxer in a different order, so the output would no longer match byte for byte. A single ordered queue of (slot, frame) entries keeps the sequence identical. Each stream gets a `slot` index so the encoding thread can find its `OutputStream` in `streams_`. That only holds if the vector is never resized after the thread starts, and I'll note that in a comment. The bound has two parts: a small cap on pictures, because a 1080p frame is about 3 MB, and a larger cap on all entries, so that a sound-only job can't queue its whole file.

Ownership of the shared state has to be spelled out. Anything fixed at setup time (type, streams, startPts, frameStep) is read-only once the thread starts. The decoder, chain and pts bookkeeping belong to the decoding thread. The encoder, `encoded_` and `packetsWritten_` belong to the encoding thread, and `packetsWritten_` is read only after `join`. `buildChain` currently reads `encoder->frame_size` from the encoder context. I'll copy that value into `encoderFrameSize` at `addStream`, and the encoder's time base into `encoderTimeBase`. The pts rescale and `pict_type` clearing then move into a new `handOver` step on the decoding side. With that, `encode` only sends and receives. Draining becomes a null-frame entry pushed in stream order at the same point in the sequence where `drainAll` used to call `encode(stream, nullptr)`.

Both threads have to react to errors and to cancelling. If the decoding side fails, it calls `queue_.fail(ret)`, which wakes the encoding thread. That thread then drops whatever is still queued. If the encoding side fails, it calls `fail` too, which unblocks a `push` waiting on a full queue. The queue also watches `stopRequested`, and `encode` checks `stopped()` inside its receive loop, so a cancel can't hang on a long drain. If `std::thread` creation throws, I log it and return an error rather than letting the exception escape. After `join` I return the decoding error first and otherwise the encoder's result. The header and trailer are still written on Start's thread, outside the time the encoding thread is running.

Decoder threads: `openDecoder` gets an optional `threads` argument, and 0 keeps the old meaning of one per core. For video I pick a count that scales with pixels per second, relative to 1080p30 needing two threads. It is clamped between 2 and `av_cpu_count() + 1`. If the frame rate is unknown I assume 30. The idea is to keep the decoder just ahead of the encoder without starving it.

Tests should pin down that converted output is byte-identical to the single-threaded result, for video+audio, audio-only and trimmed ranges. They should also check that cancelling mid-job returns promptly, that an encoder failure surfaces as an error instead of a deadlock, and that an empty range still reports "conversion produced nothing".